On a Windows machine whose registry has no MachineGuid, the installer throws "cannot read this computer's MachineGuid" and stops. It should carry on in that case. The computer's name is enough to tell tills apart, so installation need not fail.

Today MachineGuid() reads SOFTWARE\Microsoft\Cryptography\MachineGuid through MachineRegistryText with KEY_WOW64_64KEY. It passes that flag because a 32-bit installer's own view of SOFTWARE lacks the value. If the optional comes back empty, the function throws a runtime_error. So a Windows without a MachineGuid cannot be identified at all, even though ComputerName() is right beside it. Whatever combines the two probably uses the guid only to make the identity more distinct, and the name already tells tills apart on its own.

I plan to return value_or(L"") and drop the throw. An empty string is easier for the caller than an optional, and it concatenates cleanly. I'll move the WOW64 comment above the function and add a note on why a missing guid is tolerated. I still need to check where MachineGuid() is consumed. The combined identity must not end up with a stray separator, or collide when two machines both lack a guid but have different names. A test should pin down that a missing value yields an empty guid and no exception, and that the resulting identity still differs by computer name.